When a pretrained model's checkpoints are not all present, the code can only answer yes or no. Callers cannot say which checkpoint files are missing, so a failed or pending download cannot be reported or handled file by file. Callers that only need the yes/no answer should keep working as before.

Today hasModelWeights walks modelWeightFiles(model) under torchHome's hub/checkpoints with std::all_of. A file counts as present only when its size is above zero, and the result collapses to one bool. Any message about missing weights, for instance after a download error in the separation job, can only say "weights missing". It cannot name the files. I'll make the core query return the missing names as a QStringList, in modelWeightFiles order, and keep hasModelWeights as an inline wrapper that checks isEmpty(). That way existing callers stay unchanged and no second directory scan has to be written.

The empty-file rule must carry over exactly: a size of zero or an unreadable size counts as missing. That means value_or(0) <= 0, the negation of > 0. A model with no known weight files still yields an empty list, so hasModelWeights stays true for it. A test should pin down all three cases: partial presence lists only the absent files, zero-byte files are listed, and the unknown-model result is empty.